When another program restores or changes the shared folder, a report page (balance, operating result, journal, account sheet, exercise check, printed reports) can read the old chart beside the new bookings. It shows a mix of two states of the books. Pages should wait for a writer and show one consistent state.

Writers already hold the folder's lock, and the folder is the one that working_folder returns. Readers take no lock at all. A page like BalancePage::TabSheet5Show calls read_books, then reads the chart and the bookings one after another. A restore halfway through can therefore give the page the settings of one state and the bookings of another. I want readers to take the shared mode of FolderLock on that same folder. A small RAII class in this header is the simplest fit: it takes the AppState, asks working_folder for the path, and holds FolderLock::Mode::Shared until it goes out of scope. Each call site takes it just before its reads and holds it to the end of its scope, which for most pages also covers filling the display. Where no lock can be had, the page should still read without one rather than fail, so FolderLock's failure behaviour still needs a look.

The call sites are the page show handlers, ListBox1Click, CheckButtonClick, and the print helpers. textbook_sheet now needs the form so it can reach the state. A test should fork a writer that holds the lock, rewrites the chart and appends a booking, and then releases it. Each page must show the complete new state, never a blend.